Checking whether the file changed since a table recordset last read its keys is a recordset-private job today, and each recordset prepares its own data_version pragma for it. The check should belong to the connection, prepared once per connection and shared by every recordset on it.

Today Recordset::changeMark runs "PRAGMA data_version" through the recordset's own statement() cache and pairs the result with sqlite3_total_changes. refreshKeys compares that pair against keysMark_, and reloadKeys stores it there. But the mark is a property of the file as seen by the connection, not of one recordset. With several recordsets open, each one keeps its own prepared copy of the same pragma. So I am moving the check onto Connection. It will keep one mutable sqlite3_stmt, prepared lazily, stepped, and reset at once so it never stays running or holds a lock. Close finalizes it before sqlite3_close_v2. A prepare failure throws SqlFailed. I also name the pair type ChangeMark in the connection header, so this header now includes it rather than forward-declaring Connection, and keysMark_ uses the type.

The test for statements kept during a recordset's life changes its expectation. After rs->Close, one prepared statement is left on the connection (the pragma) and none is running. The pragma is still found there.